A skinned track bar needs to stay correct while its skin engine swaps skins and after the engine is destroyed. During a change by its own engine it should draw and measure as a plain track bar. When the change finishes it should take up the new skin again. A change broadcast by some other engine should leave it alone. If its engine is deleted, the bar should drop the engine and fall back to plain.

A TSeSkinTrackBar takes its thumb size and channel margin from its skin object, here "ThumbHorz" and "FrameHorz". That is why PixelFromPosition(50) gives 118 when skinned and 119 when plain. The risk is that the bar keeps its skin object through an engine's skin change or past the engine's destruction, and then measures or paints from data that no longer exists. SEM_SKINCHANGING and SEM_SKINCHANGED reach every control, and they carry the sending engine in both wParam and lParam. So the bar has to compare the sender with its own engine before acting. If it dropped its skin on any engine's message, a second TSeSkinEngine in the application would wrongly strip it. I still need to check how the shared skinned-control base handles these messages and how engine destruction clears SkinEngine(), so that the track bar follows the same path as the other skinned controls and does not get a special case.

I am covering this with a test alone. It builds two engines, sends SEM_SKINCHANGING from the other engine and expects the skin to stay. It then sends SEM_SKINCHANGING from the bar's own engine and expects Skin() to be null and the plain geometry of 119. After SEM_SKINCHANGED the skinned 118 should return. Finally it deletes the engine and expects SkinEngine() to be null and plain geometry again. The closing pump() checks that a repaint after all this does not touch anything stale.